Three download sources, the Hong Kong quote site, the Japanese quote site and the new-listing site, have their [Download] keys and default addresses defined only inside the update code. A settings dialog tab meant to show and store every [Download] source needs those same keys and defaults. Each key name and default should be defined once so the dialog, the settings loader and the downloads all agree.

Today this header defines kHongKongSiteKey, kJapaneseQuoteSiteKey and kNewListingSiteKey as literal strings, alongside their default addresses. quotesites passes each default explicitly to downloadsite. The config layer is gaining a [Download] table whose rows carry each key and, for these three and a few others, a default. The settings dialog binds its text boxes to config key constants. If the literals stayed here, there would be two copies of every name and default, and they could drift apart. I move the definitions into a shared config download-keys header and keep the update names as aliases of the config constants. That way the existing users in update keep compiling unchanged.

An alternative is to have update code use config:: names directly at every site. Aliasing is a smaller edit and keeps the header's own vocabulary. Once the default lives in the table row, downloadsite can look up the default for a key. So quotesites should stop passing defaults, and its three calls drop the third argument. A test should pin down three things. A missing key yields the row's default. An address with a trailing "/" comes back without it. And each alias compares equal to its config constant.